The installer window always opens at 600 by 600 logical pixels. On a small screen, or at a large desktop scale, it can open taller than the usable area, with its title bar or bottom edge out of reach. It should open at 600 when that fits, and otherwise shrink to fit the space the window manager leaves. It should never go below its 400 by 400 minimum.

Today main() sets the window's dimensions to a fixed 600 logical pixels on each side. It then makes the aspect ratio fixed and sets a 400 minimum. Nothing looks at the screen, so a short or high-scale display gets a window that overflows. The window now has availableSize(), which gives the work area under the pointer less the window manager's frame, in logical pixels. I will ask it once, before show(), because it may wait briefly for the window manager. I will pass the result, the preferred 600 and the minimum 400 to a small helper, openingSide, in its own header. The helper returns one side length, since the window is square with a fixed aspect ratio.

The helper should probably take the smaller of the available width and height, cap it at 600, and floor it at 400. The floor keeps the window from opening below its minimum. When there is no display, availableSize returns {0, 0}, and the helper must treat that as "unknown" and fall back to 600, not 400. Because the helper is a pure function, it is easy to test. Useful cases are a roomy area, a short area, an area below the minimum, and zero. An end-to-end test can start XvfbServer with a small screen through its new screen argument and check that the window opens within the work area.